Tests that check an exception's message each write the same try/catch by hand, with ADD_FAILURE or some sentinel text when nothing is raised. The sentinel differs from test to test. This one shared check should be written the same way everywhere, so that failures read consistently.

In the Draw test for a disposed diffuse texture, the code calls draw inside a try block. It calls ADD_FAILURE if the call returns and compares e.what() with "texture was disposed" in the catch. Other suites hold their own copies of the same idea: a local messageOf in the file tests and the texture tests, and a raises lambda in the Batch tests. Each returns a different marker when nothing is thrown: "(no exception)", an empty string, or "nothing raised". There is already a shared velk::test::messageOf<velk::Exception> that the file tests use in readMessage, so I'll route this test through it rather than add another local helper.

The test should still pin the exact message text. It should also keep asserting that glBindTexture and glDraw were never called. If nothing is thrown, the comparison now fails against the shared helper's no-exception marker instead of through ADD_FAILURE. I should probably check that this file includes the shared helper's header.